A message's look is spelled out again wherever it is shown or checked: the window code passes each text with its style, and the tests list each one with its style and title. The two can drift apart unnoticed. Each message should be defined once, with its text, style and optional title, and used as that.

Today the entries in the messages namespace are plain strings. The Gauss failure takes its text and title from modGauss, and the Cholesky failure takes its text from modChol. The window calls platform_.messageBox with a style at each call site. This test's kOwnMessages restates every triple: notANumber, badCount, choleskyFailed and choleskySolveFailed as OkOnly with no title, and gaussFailed as OkOnlyCritical with gaussFailedTitle. The test only stays right if it agrees with both the definitions and the call sites. I will make each message one value that carries its text, style and title, so the test can list just the messages. gaussFailed still has to keep the critical style and the "Gauss Elimination Error" title.

For the list to stay a std::vector<ShownMessage>, ShownMessage must be constructible from, or the same as, the message value. That is probably an alias in the test's fake platform, but it still needs a look. The out-of-memory test should shrink the same way. Tests should pin that the window shows exactly these values, styles and titles included.